The helper that finds the target program's main window sometimes hands back an incomplete set of controls. If it runs right after the program starts, it catches the TForm1 window before the edit field and the browse and send buttons exist. Callers then get null handles and fail. The lookup should wait until the window is shown and all its controls are present.

Right now FindControls polls FindWindowA("TForm1") up to 300 times with a 100 ms sleep. As soon as the top-level window appears, it walks the children once. It picks the "Edit" class as field and matches kBrowseButtonId and kSendButtonId for browse and send. The window can be found while it is still creating its controls, so that single walk can come back with field, browse or send still null, and nothing retries.

I'm moving the single snapshot into its own function, ControlsNow, which returns whatever exists at that moment. FindControls then polls that snapshot with the same 300 × 100 ms budget. It returns only once main and all three children are non-null and IsWindowVisible(main) is true. Visibility is the sign that construction is finished. On timeout it returns the last snapshot, so callers still get partial handles, as before, and their null checks probably still apply. A test should start the program and call FindControls immediately. All four handles should be non-null, and the field's class should be "Edit".